After the service loads or reloads its network configuration, its resident memory stays well above what the cached data needs, and it stays that way for the life of the process. The temporary XML parse structures are freed but never given back to the system. Memory should drop back to roughly the size of the cache once a load finishes.

Today EnsureLoaded returns Load() directly. Load parses the file with pugixml, and Locate walks the network node's children, appending a StartTag into tags_ for each user element. The parser's nodes are freed when the load ends. The cache's long-lived allocations are interleaved with them, though, so glibc cannot shrink the heap, and those freed pages stay resident. Growing tags_ one push at a time makes this worse. Each regrowth leaves an abandoned buffer in the middle of the heap.

I plan to do two things. In Locate I'll count the user elements first, with the same predicate the loop uses, pulled into an is_user lambda so the two can't drift apart. Then I reserve tags_ once at that size. In EnsureLoaded I'll call malloc_trim(0) after Load, whether Load succeeds or fails, since a failed parse also leaves freed nodes behind. The early return for an unchanged identity skips the trim, which is fine. This needs malloc.h, so it is glibc-specific. LoadNetworks gets the same trim after its loop. A test can probably only pin down behaviour: the located tags and the load result should be the same as before, including the early false return on a bad start tag.